The popup's coin rows and search rows should share one set of layout sizes: row height, side margin, spacing, outline size, radius and width, and logo size. Today these live on CoinRow and are partly mirrored under other names on SearchRow. The search row and its tests borrow from both, so the two rows can quietly drift apart. They should have one source of truth.

Today CoinRow declares static constants for rowHeight, verticalPadding, sideMargin, spacing, outlineSize, outlineRadius, outlineWidth and logoSize. SearchRow reaches into CoinRow for sideMargin, outlineRadius and outlineWidth. It also keeps its own copies: a local spacing of 8, and outlineSide and thumbnailSide, which it takes as static members. The search-row test mixes SearchRow::rowHeight, SearchRow::outlineSide and CoinRow::sideMargin. Nothing enforces that the 40-pixel outline in one row matches the other.

I'll move the shared sizes into their own PopupMetrics header. CoinRow keeps only what is its own, such as identityWidth and the sparkline sizes. Keeping the sizes on CoinRow and having SearchRow include it would tie the search row to the coin row's type for what are really popup-wide values. In SearchRow's source a using-directive keeps the paint code short, and its private spacing and outlineWidth copies go away. CoinRow::height() now sums PopupMetrics values. CoinRowDelegate needs updating too, both for the divider inset and for the logo size. So do the tests that read these constants. The existing pixel checks should still pass unchanged: the outline edges at sideMargin and at sideMargin plus outlineSize, and the button inset from the right. That pins the layout down.